On 64-bit builds, the simulator's device handles may fit in 32 bits. That hides any code that squeezes an FT_HANDLE into a 32-bit value. Simulated handles should sit above 4 GiB on x64, so that truncation breaks tests instead of slipping through.

The console test opens the ZEV device and the plain cable through sim::World, then sets the baud rate and data characteristics on the ZEV handle. Nothing in it says where those handle values lie. If the world hands out small numbers or low addresses, a handle cast to a 32-bit integer and back still works. A truncation bug in the driver, client or bridge code would then pass every test. Auditing each call site by hand would not stop the bug coming back. The better fix is for the simulator to mint handles whose upper bits are set, probably in sim::World's open path; that still needs a look. Then every test that uses a handle exercises the full width.

The test should pin down that the ZEV handle's value is above 0xFFFFFFFF whenever pointers are 8 bytes. On 32-bit builds the check has to pass trivially, which the sizeof(void*) == 4 clause covers. I'll use EXPECT rather than ASSERT so that the following baud-rate and data-characteristics calls still run. If a lookup truncates the handle, those calls fail on their own. The std::uintptr_t cast probably needs <cstdint> included in this test file.